The code that finds which frame a script context belongs to is written out twice, once for binding calls and once for open requests. Each copy scans the known contexts by hand. I want that lookup in one place so both handlers agree on it and any later fix to it lands in both.

Today OnBindingCalled and OnOpenAsked each walk contexts_, comparing every stored context id with the one from the event and keeping the matching frame id, or an empty string if none matches. Both then treat an empty frame as "nothing to do" and return. The two loops are identical copies. The need is plain duplication, and it will only spread as more handlers have to turn a context into a frame. I am adding a private const member that does the scan and returns "" when no frame is known, declared in the class beside OnOpenAsked. A free helper would also work, but it needs contexts_, so a member is simpler.

One difference in behaviour needs checking. The old loops kept going and so ended on the last match. The new one returns on the first. This matters only if two frames ever record the same context id, which is probably not possible since each document gets its own context. I still want to confirm how contexts_ is filled. A test should pin down three cases: a known context resolves to its frame, an unknown one gives "", and both handlers still do nothing when no frame is found.